When a range run has slices refused for one shared cause, for example an I0 image whose size differs from the projections, or slices lying outside the images, the log gets one warning per slice. The run summary only says that some number of slices were refused and points back to those messages. A long range therefore floods the log and hides the actual reason. The summary should state each cause once, with the number of slices it refused, so the user sees why the run produced nothing without reading a line per slice.

Today the worker reports each slice through sliceOutcome with only the run, the slice and a computed flag. The pool's slot keeps a tally of computed slices and the number reported. In checkSummary, when the run was not stopped, it computes refused as slices minus computed and adds "N slice(s) refused, see the messages before". The explanation itself comes from the sinogram code, which logs per slice. That is the flood I want gone.

The sinogram side is changing so that a refused slice carries its cause in hSgm.refusal. Per-slice logging there is switched off when the pool drives the run. The worker then emits that cause with the outcome. So in the pool I extend the signal's lambda and the sliceOutcome slot to take a cause string. For a slice that was not computed and has a non-empty cause, I count it in a map held in the tally, keyed by cause. Grouping by the cause text is simple and does what I need: identical refusals collapse to one line, and different ones stay apart.

In checkSummary I add one reason per cause: "no sinogram for %1 %2: %3". The count is written with English/US grouping so large numbers read consistently. "slice" or "slices" follows the count. I also keep track of how many slices these lines account for and subtract that from the generic refused count. That way a slice refused without a cause still shows in the old line, and no slice is counted twice. A stopped run still sets refused to zero, but the cause lines are added regardless of stop, since they describe real refusals.

A test should run a range with an I0 image of the wrong size and expect exactly "0 of 6 slices computed, 0 saved: no sinogram for 6 slices: …". A second case should run a range partly beyond the images, where 2 of 6 slices are refused. The test should also check that no captured warning mentions "of slice", proving that the per-slice lines are gone.